The graphics error codes skip -15, the code classic BGI uses for an invalid device number. A program that checks for this error has no symbolic name to use, and grapherrormsg gives it no specific message. The code should be defined with its own distinct text.

The graphics_errors enum runs from grOk down to grInvalidFontNum at -14 and then jumps to grInvalidVersion at -18. Nothing names -15, and error_texts has no entry for it, so grapherrormsg has nothing specific to return for that value. I am adding grInvalidDeviceNum = -15 to the enum and a matching "Invalid device number" row to error_texts, placed between the font-number and version entries to keep the numeric order. I am not filling in -16 and -17; only -15 gets a name here.

The test EveryErrorCodeHasItsOwnMessage lists every code and, by building a set of texts, checks that each one has a distinct message. It has to include the new code too, or a missing or duplicate message would go unnoticed. The new entry makes the array too long for a packed layout, so the formatter will probably put one code per line.